The pipeline's process function is one long body. It accepts items, groups them by key and by title, indexes the known incidents, scores and places groups, and carries over old incidents, all through captured lambdas and shared local maps, so no single step can be read or reasoned about alone. It also decides that a group comes only from a vulnerability database by looking for "nvd" in each source id, and it reads the KEV and official flags from raw metadata. The outcome should be the same, with each step named, and with source kind and vouching taken from the item's derived facts rather than string matching.

Today process() does everything inline. A first loop drops noisy titles unless the item comes from an official tier or is vouched for by item.flag("kev") or item.flag("official"). It also drops items older than maxAgeHours unless they are KEV-listed. A groupFor lambda maps keys to group indices. Keyless entries are clustered by title similarity under "t:" plus an item id. Two maps, incidentOfItem and knownByID, index the existing incidents. A place lambda keeps the higher total per id, and the later group wins a tie. The main loop then sorts, merges, scores, filters, picks a headline, resolves the id and places each group. Every piece shares the same locals, so any change means rereading the whole function.

I will turn the run into a class that lives only in the anonymous namespace. It holds references to the engine, its rules and the settings, plus the time now. It also owns the state that used to be locals: the entries, the groups, the key index, the two known-incident maps, the deque of built groups, the slots and the slot index. process() becomes a plain sequence: accept, group by key, group by title, index known, build incidents, carry over, result. I prefer this to splitting into free functions, because those would have to pass six or seven containers around. The lambdas already show that these steps share state, so member functions say that honestly. The deque stays. Slots point into it, so its addresses must stay stable, and groupFor still returns an index rather than a reference, because growing m_groups can move its elements.

Inside the build step I pull scoring, headline choice and the vulnerability-database check into scoreGroup, which returns false when the group yields no incident. The caller then pops the entry from the deque, as it did before. The relevance check still runs before the database check, and the headline is chosen only after both pass. incidentIDFor walks scored.items. These are copies of the sorted items, so "the oldest item that had one" keeps its meaning. Splitting the age filter into isAccepted flips its comparison to "kev or age <= limit", which is the exact negation of the old drop condition, so the boundary at maxAgeHours * 3600 still accepts.

Two behaviours change on purpose. Vouching now reads item.facts.kev and item.facts.official instead of meta flags. The database-only test now compares item.facts.source with SourceKind::vulnerabilityDatabase instead of lowercasing sourceID and searching for "nvd". That removes a naming convention that any feed could break by accident. It depends on the facts being derived before items reach the pipeline. The test helpers that build RawItem by hand now have to call deriveFacts(). I still need to check that every production path that creates items does the same.

The tricky spots keep their behaviour. indexKnown still lets a later incident win per item and the first incident win per id. A loser from one known incident still becomes a new incident under its own key, and only when both sides came from known incidents. carryOver still skips known incidents when rescoreAll is set and they have sources, and it never overwrites an id already placed.

Tests should pin the database-only filter by source kind. A group whose feed id lacks "nvd" but is tagged as a vulnerability database, with no products, KEV, EPSS or floors, should vanish. A KEV-vouched item should survive both the noise-title and age filters. An item exactly at maxAgeHours should still be accepted. The existing pipeline tests for ties, carry-over and the split of a known incident should pass unchanged.